When a drop-down list in the form is opened on a dark desktop, the list of choices comes up in the desktop's dark colours instead of the form's light look. Its entries can be hard to read. The open list should be as light as the form it belongs to, on light and dark desktops alike.

DropDownList already paints its closed field itself. It fills the edit field with the palette's background colour and draws the label, so the closed combo matches the form. The popup is a separate top-level window holding the view, though. That window does not inherit our light palette. It takes the desktop's colours, so on a dark desktop the entries sit on a dark background that differs from the rest of the form. The simplest fix is to override showPopup. Before calling QComboBox::showPopup, it should apply Look::keepLight to view()->window() and give the view itself Look::palette(). Doing this at open time, not once in the constructor, also covers any palette change in between, such as a desktop switch.

This needs the QAbstractItemView include and a declaration in the header. The test should open the list on both a light and a dark fake desktop. It should grab the view's viewport, check that the background's luminance is above 0.8, and check that the text-to-background contrast is at least 4.5.